When a recording is added while auto-lock is on and another program holds the file, the user gets two warning boxes: one from the unlock attempt saying another program holds it, and then the refusal. It should be one refusal that says why the file stays locked.

Today AddVideoFile calls DecVideoFile(name, wasLocked) when bAutoLock is set. If XorPath fails because the file is held elsewhere, DecVideoFile logs this and, when FormMain exists and is not closed, opens its own ShowReport warning. AddVideoFile then sees the file still Locked and refuses with Msg(80) filled from WriteRefusal(path). That reason is probably unrelated to the real cause, and the user still gets two boxes.

I'd rather not drop DecVideoFile's report everywhere, because other callers still need it. So I give it an optional out-parameter, heldWhy, defaulting to nullptr. With it set, DecVideoFile fills in "another program holds it" instead of showing a box. AddVideoFile passes a local QString. If that string is filled, it goes into Msg(80); if it is empty, the refusal falls back to WriteRefusal(path). The daily log line stays either way. A test should add a file that another program holds while auto-lock is on, and check that exactly one box appears and that it names the hold.